The message handlers do the same field reads in several different ways. Some narrow a 32-bit read to a byte or a 16-bit value with a cast and spelled-out limits. The quest handlers keep their own small helpers for this. The conversation handler uses a free helper for a strict read within a range. Every copy restates the bounds, so it is easy for them to drift apart. I want these handlers to use the field reader's own byte, 16-bit and strict reads, with the same accept and drop behaviour they have today, and no per-file copies.

Right now the quest handlers define three local helpers. `strictByte` and `strictInt16` call `ReadStrictInt32` with 0..255 or the int16 limits, and that function drops the message through `DropMessage` when the value falls outside lo..hi. `readInt16` calls `f.int32` with the int16 limits and casts the result. Other handlers do the same thing inline with `static_cast<std::uint8_t>(f.int32(i, 0, 255))`, and the durability handler spells out `std::numeric_limits<std::int16_t>` itself. Meanwhile `IncomingFields` already declares `strictInt16`, `strictByte` and `int16`, and the quest slot handler already calls `f.int16`. So the wrappers repeat what the reader already offers.

The real problem is duplication. Every copy names its own bounds, so one can drift from another, and readers of the code see two ways to make the same read. `ReadStrictInt32` is a free function in the shared helper file only because the reader has no ranged strict read. It is now needed in just one place, the conversation handler, which reads field 2 within 0..ConvMessageCap.

I don't want to move the quest helpers into the shared header. Instead I'll call the reader's members directly and give `IncomingFields` a `strictInt32(i, lo, hi)` overload. The existing unranged `strictInt32` will delegate to it with the full int32 range, so both share one path through `whole`. After that, `ReadStrictInt32` and its declaration can go. The `<limits>` includes and the `kInt16Min`/`kInt16Max` constants become unused in the quest and item files, so they go too. The tile handler still uses `std::numeric_limits` for its count, so its include has to stay. The comment about strict step fields moves to where the step is read.

The point to check is that behaviour really stays the same. A strict read must still drop the message on an empty, non-numeric or out-of-range field. I need to confirm that the member `strictByte` and `strictInt16` do this through `whole`, the same way the old 0..255 and int16 bounds did. The drop text will probably change, because `ReadStrictInt32` built its own "field i outside lo..hi" message. Any test that matches that text needs a look. I also need to confirm that `f.int16` and `f.byte` treat out-of-range values and empty fields the same as `f.int32` did with those bounds. That matters most for `hasCounter`, since field 6 can be the empty field after the last separator.

Tests should pin down a few cases. A quest definition step with an empty, non-numeric or 256 `FailOnDeath` or `GoalKind` is dropped. A kill-goal step with an NPC or count outside int16 is dropped. A quest slot whose field 6 is empty still stores no counter. Quest counters, durability and the hotkey kind keep the values they read before. The conversation show read still refuses values above ConvMessageCap.